When the rescue tool is pointed at a Windows 9x disk, it only looks for the Windows folder under the name Windows on C:. Many 9x machines were installed into some other folder, such as C:\WIN98, and their MSDOS.SYS records that folder on a WinDir line. On those disks the tool wrongly reports that the disk holds no Windows installation, and nothing gets scanned. It should find the Windows folder that MSDOS.SYS names when there is one. It should fall back to Windows when MSDOS.SYS names none or the named folder is not on C:.

Today, in the non-NT branch of open_disk, the Windows folder is found with folder_on_c("Windows"). That folder must hold SYSTEM.DAT, or the open fails with the "holds no Windows installation" error. A 9x system in a folder with any other name is therefore rejected. The 9x boot files keep the install location in C:\MSDOS.SYS as a line like WinDir=C:\WIN98, so reading that file is the natural source. Guessing common folder names, or scanning every top-level folder for SYSTEM.DAT, would be less faithful to what the machine itself booted from.

I'll add a small reader that resolves C:\MSDOS.SYS the same way other paths are resolved. It only reads the file if it is a regular file under 64 KiB. It opens the file with openat on the parent fd, using O_NOFOLLOW and O_NONBLOCK, and calls release on the resolved path afterwards. It then walks the lines. It strips trailing CR and spaces, splits each line at the first '=', trims the spaces on either side of the '=', and compares the key to WinDir without regard to case using same_name. I only accept values that start with C:\ (also compared without case) and have something after it, and I return the part after C:\. Any other drive, or an empty path, yields "", and the caller keeps its current behaviour. If the named folder is missing on C:, I also fall back to folder_on_c("Windows"), so today's disks keep working unchanged. The SYSTEM.DAT check and the error message stay as they are. The error text still mentions only the NT path and a 9x fallback, which is acceptable.

Edge cases are an MSDOS.SYS that is binary or padded (9x pads it with filler lines, which simply don't match), a missing file, and a value that holds a nested path like WIN\SUB. For a nested path, folder_on_c has to handle a backslash-separated name, which I should check. Tests should build a 9x disk whose system folder is named something like WIN98, write an MSDOS.SYS with a mixed-case WinDir line and CRLF endings, and check that the scan finds the files there. They should also cover a disk with no MSDOS.SYS still opening through Windows.